Trimming spaces and tabs is written out separately in several places: the location resolver, the INI store, and the get/upload command. Line-break stripping is likewise duplicated in the INI store and in project-file writing. These copies can drift apart. The project wants one shared definition of each, so all callers behave the same.

In this file, an anonymous-namespace helper, TrimBlanks, built on IsBlank, trims ' ' and '\t' from both ends of a string_view. ResolveLocation uses it on a relative redirect target. The INI store has its own IsBlank and Trim pair. The CLI get/upload code trims again with find_first_not_of(" \t"). The INI store and the project-file Clean also each carry their own loop that drops '\r', '\n' and '\0'. I'm moving both helpers into app/text.h as TrimSpacesTabs and WithoutLineBreaks and pointing every caller at them. The name TrimSpacesTabs says exactly which characters it strips, so nobody will assume it also removes line breaks.

For ResolveLocation, I drop the local helper, include the header and call TrimSpacesTabs(target). Behaviour should be identical as long as the shared function trims only spaces and tabs from both ends. A test should pin that down. It should cover leading and trailing tabs, interior blanks kept as they are, an all-blank input giving an empty result, and a '\r' or '\n' at the ends left untouched.